Once prepared media files are written, they are flushed by syncing the whole file system. That also forces out everything other files and programs wrote, which slows generation. Only the batch's own files, and then their folder entries, should reach the disk before any file takes its final name.

Right now MediosPreparados::esperar waits for the jobs. If nothing failed and there is a folder, it runs sincronizar_carpeta on that folder in a background task, polling every 25 ms so the caller's `mientras` keeps running. That helper calls syncfs, which flushes the whole file system, including unrelated writes. I want to flush only what this batch wrote. The helper becomes volcar_archivos, which fdatasyncs each file several at a time so the file system can group the flushes. After that comes volcar_carpeta on the folder, so the names are durable too. The next start places the files once their rows are stored, so their names have to be there.

I build the paths from escritos_ joined to carpeta_. If that list is empty, no file is flushed and only the folder is. The first failure still throws inside the task and probably reaches the existing try around getting the result. The ArchivoTemporal::completar comment changes along with this, and the benchmark reference should flush per file the same way. A test should check that a failed flush of one file is reported, and that the folder is still flushed when every file flush succeeds.